The player window cannot yet react to a learner's answer with its own reaction window: there is no way to pop up a picture (with its mark) or a text file, with its sound, sized to fit the screen. The end of a run also lacks a place to reach the used-time display and the results. The player should show these reaction windows, offer a results command that opens them in the system text editor, and put both end commands behind one toolbar button that remembers the last used.

The main window today builds its actions, menus and toolbar, then collects single-key shortcuts once, right away in the constructor. It has no override for showing a reaction picture or text, so the engine's requests to display an answer's reaction go unanswered. I need overrides of showReactionPicture and showReactionText that build the picture or text reaction window, load it, and size it within a limit box. That limit is a share of the screen or of this window, so it goes into its own reactionLimit function. If loading fails, the window is useless and the error message has to be shown instead, which is what openReaction does.

Only one reaction window should exist at a time, and it should go away by itself when closed, so I keep it in a QPointer. On teardown the window has to be deleted before the slide audio it stops. I wrap it in a small holder struct whose destructor deletes it, and declare that holder last, so it is destroyed first. The end commands, A_V_CalcTime (disabled until the engine enables it after a run) and results, go into a PUM_End menu. A toolbar button takes whichever command ran last, with an arrow beside it to open the menu. Its first command comes from the options, so applyInitialEndAction has to run after the config is read in startUp, not in the constructor. Opening the results file goes through a replaceable std::function, so tests avoid launching an editor.

Because menus can now be added after construction, collecting single-key shortcuts moves to the moment they are turned off. Tests should cover the end button following the last command, the results opening through the hook, and the reaction window fitting within reactionLimit.